When two lookup windows are open on the same data folder, closing them in turn loses settings. The window that closes last writes back the row limit, options and window sizes it read at start, which undoes what the other window just saved. Writes also ignore another program holding the folder's lock, so one write can run over another. Leftover temporary files from interrupted writes pile up in the folder. Each window should write only what it changed itself, should wait for or report a held lock, and should clean up stale temporaries without touching ones still being written.

Today a session keeps the row limit, options and window geometry as plain members. `setRowLimit` and `setOptions` just assign. `writeSettings` and `writeOptions` are const and write the current values every time they are called. `writeWindowGeometry(geometry)` stores the geometry it is given and writes it at once. Nothing records whether a value came from the file or from the user, and nothing takes the folder's lock. So if two sessions read the folder and only one of them changes the row limit, the other still writes its stale 0 when it ends, and the last writer always wins.

The fix is to track changes per setting. The setters become out-of-line and set a sticky flag when the new value differs from the current one: `m_rowLimitChanged`, `m_optionsChanged` and `m_windowGeometryChanged`. `readSettings` clears all three, since what was just read is by definition not this session's change. Geometry gets its own `setWindowGeometry`, and `writeWindowGeometry` takes only a lock wait, so all three writes have the same shape. One file-local helper can then do the work: return early when nothing changed, take a `FolderLock` on the folder the file really lives in (through `ResolveLinks(path).parent_path()`, so a linked file is locked where it resides), and report Busy when the lock can't be had within `lockWait`. It clears the flag only when the write comes back Ok, so a failed write is retried later. When the lock is merely unavailable, as opposed to held by someone else, I still write but remember it in `m_wroteWithoutLock`. I considered re-reading the file under the lock and merging, but the flags are simpler and match the intent: a window owns only what it touched.

The writes now mutate state, so they stop being const. Callers of the old `writeWindowGeometry(geometry)` have to be changed to set the geometry and then write it. I still need to look through the window code for every call site. Options and geometry share one options file, so writing one must keep the other as it is in the file. That probably already holds in the settings-file writers, but a test should pin it down.

For the temporaries I want one list of every file name a session writes: history, settings, options, and the two dictionary files a first start copies in. The cleanup goes by that list, so a new file can't be forgotten. The temporary names carry a pid, so a stale one is one whose process no longer runs. Ones from a live process, including our own, stay. The whole sweep is skipped while another program holds the lock, since it may be writing those very files.

Edge cases: setting a value and then setting it back still leaves the flag set until the next write or read, which just costs a harmless write. Setting the geometry to what was read must not create the options file at all. A Busy write must leave nothing on disk and must succeed once the lock is released.

The tests should cover these cases. Two sessions where only one changes things, with the untouched one writing last and the file keeping 300 and {true, false}. A held lock giving Busy with no settings file, then Ok with 50 after release. The geometry path: no file when unchanged, Busy under a held lock, and kept sizes alongside another session's options change. Finally, that the name list holds all five files, that stale temporaries for each are removed while a running pid's one survives, and that nothing is removed while the lock is held.